Many public declarations in the internal doubly-linked list templates and in the header's typedefs have no comment. The element holder, the ring links, the base list, its iterators and cursors, the full list, and the small int array's accessors all lack one. The named typedefs for uiSaveString and uiResource lists are a long wall of opaque names. A reader has to work out from the bodies what each member answers, what it does on an empty list or at the undefined position, and what each typedef is for. Every member and typedef should get a short comment stating its contract. Behaviour must not change.

This is a documentation pass. No behaviour changes. The list templates already work as follows. DListHolder's "copy" constructor moves the pointer out of its source and nulls it. DListB::insert_first and insert_last always answer 1. remove_last and read_first go through dlist_expect, and read_first falls back to dlist_scratch on an empty list. The iterators treat the list's head link as the undefined position. What is missing is any statement of these contracts on the members themselves, so readers have to derive them from the bodies. I want one short comment above each undocumented member, phrased in the same terse "answers"/"1 when … else 0" style the file already uses.

Accuracy matters more than volume, so I read every body before writing its line. operator-- on DListBIterator goes to the last element when it starts from the head, with index size() - 1, because m_index is -1 there. The comment has to say that. DListBIteratorB::operator-= loops while i < n, so for n below 1 it does nothing, and it stops with 0 when it reaches the head. operator+= and operator-= on the indexed iterator behave the same way while keeping the index. The protected DeferredHead constructors leave m_current null until bind_head runs. I describe that as "for a full list whose own base list is not built yet" rather than implying the iterator is usable before then. cheat() is a const_cast for the cursors, and head_of gives the undefined position. I say exactly that.

The "(pointer kind only)" and "(resource kind only)" notes follow the Offered<U::copies> and Offered<U::dereferences> guards. clear, forwards, backwards, read and the utCopy constructor are gated on copies. The holder's operator* and pointer conversion are gated on dereferences. I tag those so a reader knows why a call might not compile. For DList's utCopy constructor and DListIterator's constructor, the comment sits between the template header and the declaration. That is legal C++, and it keeps the comment next to the signature it describes.

For the typedef blocks I keep the wording parallel across the three families: ring link, element, base list, basic iterator, indexed iterator, cursor, full list, full-list iterator, plus the holder for the owning kinds. A reader scanning the long names can then match them by position. "Not owned" versus "owned" follows the section headings already there. The uiIntArray-style accessors count() and capacity() get one line each, "elements in use" versus "room for".

The related public headers get the same treatment in the same style. That covers the resource list and its iterator and cursor, the save string, the code page error, the accelerator, the test hooks, the resource-handle getter and setter, and the sound and shell-link members. Their comments restate contracts their existing comments or bodies already imply. An example is the hook setters, where null restores the platform, which their surrounding comments already describe. Anything I cannot confirm from the code there I leave out rather than guess.

Since only comments change, the test is that the whole project still builds unchanged and the existing test suite passes unchanged. The one place a comment could break compilation is between a template header and its declaration, which the build covers. Worth re-checking by hand: every comment about an edge case matches the code. That includes index -1 when undefined, backward from the head giving size() - 1, n below 1 doing nothing, and empty-list reads being reported with a scratch answer. Existing unit tests for those cases, if any, probably already pin the behaviour the comments now describe.